The WorkerPool tests never exercise the pool's sleep-and-wake path. The existing test runs jobs back to back, so helpers and the caller probably stay in their spin and never go to sleep. A lost wake-up would leave a helper asleep while a job is announced, or leave the caller asleep after the last task finishes. Either way, a job or the pool's destructor would hang forever and go unnoticed. I want a test that forces every thread to sleep between jobs and across shutdown. If a thread hangs, the test program should fail with a clear message rather than stall.

The pool lets helpers and the caller spin for a while and then sleep. That hand-off from spinning to sleeping is where a lost wake-up can hide. The current test keeps every thread busy, so the sleep path barely runs. To reach it, each job has to be preceded by a pause longer than the spin, which puts all threads to sleep before `run` announces the work. Each task also has to outlast the spin, so the caller sleeps until a helper finishes. I use a 2 ms sleep between jobs and a task that busy-waits 200 µs with `WorkerPool::relax`. I assume both exceed the spin, but I still need to check the spin length. Building several pools in turn also puts shutdown under the same conditions, because the destructor must wake sleeping helpers.

A hang cannot be caught by an assertion, and a stuck thread cannot be stopped. So I run the whole workload inside `std::async` and wait on it with a generous limit of three minutes. That is only a hang detector, far beyond what the work needs on a loaded machine. If the limit passes, the test prints how many tasks completed out of the expected total, flushes stderr, and calls `std::_Exit(1)`. A normal return would block in the future's destructor. Running exit handlers could block as well, so I skip them.

The test uses 4 pools of 3 threads, 60 jobs each, and 6 tasks per job. A shared atomic counter pins down that the number of tasks run equals the number expected, checked with `EXPECT_EQ` against the product of those numbers.